The runner only gives the app library a secure store and a view to draw into. Because of that, the app can only show a start page. The full app shell needs user verification, opening links, clipboard access and the desktop-panel messaging channel. The runner should provide all of these at start.

Right now the host handshake struct carries the arguments, the view, a PlatformServices holding only a SecureStore pointer, and the first-frame callback. The app entry point can build nothing richer than the start page. I'll add raw pointers for UserVerification, LinkLauncher and Clipboard to PlatformServices. I'll also add a channel::Messenger pointer to AppHost itself, because the messenger carries the panel channel rather than being a platform plug-in. Forward declarations keep this header light, and Messenger needs its own nested namespace. The pointers stay non-owning and default to null, so the runner keeps control of lifetimes. That means the runner has to create these objects before the window.

The entry point should refuse to start (return 1) when any platform service or the view is missing. It does not check the messenger. A test should pin down that rejection. It should also start the shell over fakes, with and without a messenger, and wait for the first frame.